The command-line program has no way to report which version it is. Users want a `--version` option that prints the version, the OpenSSL library the program found, and the license, and then exits. This matters for bug reports and for checking a TLS setup without starting a download.

Today `main` parses the arguments with `ParseCommandLine`. If `commandLine.help` is set, it prints `HelpText()` to stdout and returns `kExitDone`. Otherwise it goes on to a grab or a download. There is no early exit that reports the version. I will mirror the help path: a `version` flag on `CommandLine`, set when the parser sees `--version`, and a branch in `main` right after the help check. That branch writes the text to stdout and returns `kExitDone`. The text itself belongs in its own `VersionText()` under cli, next to `HelpText()`, so it can be tested on its own and `main` stays thin.

Because the help check comes first, `--help --version` shows help. That order is worth keeping on purpose. The help text also needs a line for `--version`. A test should check that `--version` sets the flag and leaves `help` false, and that `VersionText` names the version.